The quibra CLI can identify a unit but cannot read or change its settings. Users want `quibra settings get|set GROUP ... --port DEV` to exchange a settings group as JSON, so a unit can be configured from scripts without a GUI.

Today the only code that opens the link is the start of IdentifyUnit. It calls fnQuibra_StartIRCommunication with kUsbAdapter or kSerialWithRecoding. For serial it passes the port path, and for USB it passes nullptr. If the call does not return 1, it prints "quibra: cannot open ..." and gives up. The settings command will need the same link setup before it reads or writes a group. Copying that branch into the new code would let the two drift apart. So I'm pulling it out into OpenLink, which returns a bool and keeps the same stderr message. IdentifyUnit then returns nullopt when OpenLink fails and otherwise carries on as before.

OpenLink also has to be declared in the header next to IdentifyUnit, with a note that it reports failures on stderr. The main command table needs a "settings" entry that loads the library first. A CLI test should round-trip a user group through a simulated unit. It should check that the unit fills in derived fields such as HeightFeet. It should also check exit code 2 for an unknown group, an unknown key and an out-of-range index.